The plain food placement that the benchmarks use as a baseline does not do the plain thing. Before it starts drawing random cells, it checks whether any play cell is free by first adding up the slot counts of the worms, foods and walls, and it scans the board only when that sum is large. That shortcut is an optimization the baseline should not have, so its figures say little about the naive procedure. It also repeats the play-area bounds and the two-player test as bare literals. The baseline should scan the whole play area, written in the board's own terms.

Today `AnyCellFree` adds the clamped counts of `Worm1`, of `Worm2` when `state.Players == 2`, of `Foods` and of `Walls`. If the total is under 38 × 25 it returns true without looking at any cell; otherwise it walks y from 1 to 25 and x from 1 to 38, calling `Taken`. The shortcut is sound, since every taken cell needs its own slot. But it means the baseline almost never pays for the scan, so it times something cleverer than the plain procedure it is meant to stand for. I will drop the count and always scan, and rename the function `AnyPlayCellFree`, because it only ever asks about the play area. The loop bounds will use the board's play-row and play-column constants instead of 1, 25 and 38. `Taken` will use `twoPlayers()` instead of comparing `Players` with 2.

When the board is full, the food slot gets `kUnsetCell` in place of `Cell{}`. I still need to check that `kUnsetCell` is the same marker that the real `PlaceFood` writes, so that both procedures leave the same state. A found cell is now stored as one `Cell{x, y}` instead of two field writes. That should not change behaviour. The draw loop still scales by 38 and 25 and adds 1, so it has to agree with the play constants. I will look at that, but I will leave the draws themselves alone so that the random sequence stays the same. I will also explain above `Holds` why it compares field by field: `==` compiles to different code, and the baseline's figure would move.

Dropping the shortcut makes every placement scan the play area up to its first free cell, including on quiet boards. That is the point, but it will shift the baseline figures. A test should cover three cases. On a board with free cells, it should place food on an untaken cell inside the play area. On a board where every play cell is taken, it should write the unset marker and return without looping. Given the same seed, it should pick the same cell as before.